The CLI `connect` command always exits with success, even when service steps fail after the link is up. A silent vehicle leaves pages without data, and neither the exit code nor the output shows it. Failed steps should print ERR, and connect should then exit non-zero. Unsupported services should get a neutral mark, not OK or ERR.

Today `connect` prints each view line with "OK   " when `line.ok` is true and "ERR  " otherwise, builds the stages array, and always returns `cli_exit::Success`. `addLogLine` sets `ok` only for `Mark::Ok`. So a line with a third mark, a service the vehicle does not support, is printed as ERR, and a real failure never reaches the exit code. I want the line to carry two facts: whether it passed, and whether it failed. The prefix is OK for passed, "--" for neither, and ERR for failed. `connect` then returns `cli_exit::NoAnswer` when any line failed. `ok` then means "not failed", so the JSON stage `ok` stays true for unsupported services. The vehicle-command path prints these lines too, so it has to use the same prefix helper to stay consistent.

Deciding whether a step failed belongs to the connection layer, not to this file. It has to judge each step by the answers the vehicle gave. A test against a vehicle that goes silent after connecting should pin this down. The run should exit with code 1, Mode 03 should show "ERR ... failed (NO DATA)", Mode 06 should still show OK, and the Mode 09 line should not start with OK.